The send-failure description (why a datagram to an element did not leave, plus the operator's text) is declared in the element-configuration header. The measurement sessions and the station's shared measurement port now need it too. It should be usable without pulling in configuration and store headers.

Today `SendFailure` and `SendProblem` are declared in this configuration header next to `Refusal`, and that header includes `store/ElementConfig.h` and `store/ElementStore.h`. The measurement code is being reworked. `MeasureSession::send` now returns a `SendProblem`, `sendFailed` carries one, and `openWith` treats a non-empty one as failure. Sessions share a port through the services instead of owning a `QUdpSocket`. Making that code include this configuration header only to get a small value type would tie measurement to the element store for no reason.

So I move both types, unchanged, into a header of their own under platform, and this header includes it. Everyone who already includes this header still sees the same names in `vexo` and needs no edit. The enum values and the bool conversion must stay exactly as they are. The measurement files and the new station port code should include the platform header directly. A build of the existing configuration tests should confirm nothing else moved.